In the phone book window, renaming an entry's name or changing its keyword in place cannot be undone. The other phone book edits now go into the app's undo history, so these two should too. Each should be one undo/redo step, and only when the text actually changed.

Today storeName and storeKeyword find the entry being edited. They write the label's text back through m_book.setName or setKeys and leave no trace. Adds, deletes, index changes and pair edits now each become a step with the entry as it was before and after where there is one, so these two in-place edits are the gap. I will snapshot the entry by value before the setter runs and compare afterwards. The comparison is on the name field for one and the keys field for the other. I record only if that field differs, because finishing an in-place edit without typing anything would otherwise leave empty steps in the history.

Comparing after the setter, not the raw label text, matters. The book may normalise what it stores, so a difference in the stored value is the real test. The step labels are 名前の変更 and キーワードの変更. A test should edit a name and a keyword in place and check that undo and redo restore each. It should also check that committing unchanged text adds no step.